Two lighting behaviours of loaded scenes have no tests. The first is the ambient colour a scene declares. The main scene and an extra scene can each declare one, and showing and animating a slot should apply that slot's own colour, whether it is the main slot or an extra one. The second is lights whose values are given in lux. Their colour should be divided by pi when the light is created and again on every animated frame. Their intensity should be divided only when the light is created, and after that it animates as written.

The scene-slot tests cannot express either case today, so a regression in either would go unnoticed.

The scene-slot fixture builds its scene files through `writeScene` from a `SceneSpec`. Today the single light it writes always has colour "1 1 1" and intensity 1, with no lux field. No "LightInfo" block is ever emitted. Because of that, none of the existing tests can load a scene with an ambient colour or a lux light. The only way to cover these behaviours from this file is to make the spec carry them.

I'll add four fields to `SceneSpec`: a light colour string defaulting to "1 1 1", an intensity defaulting to 1, a lux flag defaulting to false, and an ambient string that is empty by default. `writeScene` will write the colour and intensity from the spec, add "lux I4 1" to the light only when the flag is set, and emit a "LightInfo" block with "ambient FP" only when the ambient string is non-empty. With the defaults the output is the same light as before and has no LightInfo, so the existing tests keep loading the same scenes.

The first test loads a main scene with ambient "0.2 0.2 0.2" into slot 0. It loads an extra scene with ambient "0.4 0.6 0.8" into slot 1, using bases starting at 10 and 5, emitters at 20, and the extra flag set. It then shows and animates slots 0, 1 and 0 again. After each step it compares the scene manager's `getAmbientLight` against `ryAmbientColorFromRgb` of 0x333333, 0x6699CC and 0x333333. I derive the expected value through that helper rather than from raw floats because the applied colour probably passes through an 8-bit RGB form. Building the expectation the same way avoids rounding mismatches, and `EXPECT_FLOAT_EQ` stays meaningful. Returning to slot 0 at the end matters: it shows that the extra scene's colour does not stick once the main scene is animated again. This test needs `ISceneManager.h`.

The second test loops over a plain row and a lux row. Each row uses colour "0.5 1 2" and intensity 3. The scene is loaded into slot 0 with the light id based at 2, and the light is fetched with `ryGetLight(2)`. The test reads the diffuse colour and the extension's `getSettings().Intensity` through `ryGetLightSceneNodeExt`, which needs `IRyLightSceneNodeExt.h`.

Right after loading, the colour and intensity should both be scaled by 1/pi, written as 0.31830987, for the lux row, and unscaled for the plain row. After showing and animating at time 100, the colour should still be scaled, but the intensity should read exactly 3. That asymmetry is the point of the test. The creation path and the per-frame path treat intensity differently, and a fix that divided intensity every frame, or colour only once, would fail here. The plain row guards against scaling being applied unconditionally. A helper lambda checks the three colour components and tags each failure with "made" or "animated".

Each row rewrites the same file name and reuses slot 0, so the scene has to be deleted at the end of the loop with `ryDeleteScene(0)`, or the second load would meet an occupied slot. The `ASSERT`s inside the loop end the whole test early if a load fails, which is acceptable here. If the engine currently lacks either behaviour, these tests will expose it. Whether it does still needs a look at the scene loader's light and LightInfo handling.